Today the gateway keeps no record of what a run actually does. The log has scattered lines, but there is no count of screens sent to terminals, answers received and whether they were used or thrown away, keys the host refused, or host connects that failed and why. There is also no measure of how long terminal users take to answer a screen. We want the gateway to keep these figures for the current run, per session, so a metrics view can show them. That lets operators see problem sessions and slow hosts without digging through logs.

At the moment the terminal and host paths only write log lines. SendKeys logs a refusal with its error text. HandleTerminalData rejects an answer that arrives before the terminal's first screen. ServeScreen renders and sends a screen. HostNotReachable logs its reason. ProcessReceivedData can abandon an answer in several places. None of this is counted, so the only way to judge a run afterwards is to read the log. I want one object on the Gateway that records each of these events by session number. It needs a const accessor so a metrics page can read it without being able to change it.

The hooks belong where each event already happens, next to the existing logging. In SendKeys, a refused send counts as a host error. ConnectDisplay records a connect attempt before it calls Connect. HostNotReachable passes the reason along, so the page can show why a host failed as well as how often. HandleScreenRequest records a terminal start at the point where it sets awaitingFirstScreen_. DefineScreenAs, which lives elsewhere, records each newly learned screen. I am putting the calls inline rather than trying to infer the figures from log text or from the daily counters. The counters follow other things, and parsing log lines would break as soon as a message is reworded.

Answers need the most care, because one arriving answer can end in several ways. HandleTerminalData marks an answer as taken, with the time, once it passes the first-screen check. An answer refused before the first screen is counted as dropped without ever being taken, so taken and dropped are not a simple pair. From then on I want every exit to record exactly one outcome. The EditorDirty path sends @E and returns, so that is a drop. In ProcessReceivedData, the branch that shows GlobalMessage and disconnects is a drop. The branch that sends @E is a drop. A WriteBackAnswer failure is a drop, which means turning that one-line early return into a block. Falling through past these checks is a processed answer. I have to keep that mark placed after the WriteBackAnswer check, not before it.

For timing I use clock_->MonotonicMs() when a screen is sent and when its answer is taken. The difference between the two is the terminal's response time. A monotonic clock keeps that difference correct if the wall clock is changed during the run. ServeScreen also passes the keep flag and whether an error line is showing. I read ErrorLineText before RenderTerminalScreen and T_SendScreen run, in case rendering changes or clears that line. Reading it afterwards could misreport screens that were sent with an error message on them.

Other changes follow from this. The gateway header needs the new include, the member and the accessor. Whatever draws the metrics page still needs checking against what the object actually exposes. Session numbers must stay inside the slot range the object sizes for. The s values passed here come from FindSession or the callers, so that range is worth confirming. The other files in the same change move ScreenOriginal access from parallel arrays to per-field records. That is separate work, and it does not touch the metrics logic.

Tests should drive a terminal through several answers. They should check that every answer that gets past the first-screen check is counted as either processed or dropped, and never both. An answer refused before the first screen should count as a drop only. A dirty editor, a disconnect, a screen that needs @E, and a write-back failure should each add one drop. A sent screen followed by an answer should give a response time that matches a fake clock. The error-shown flag should reflect the error line as it stood before rendering. A refused key send should count one host error, and an unreachable host should keep its reason.